The chat round-trip benchmark reports only wall-clock time per trip, both for the chat path and for the raw ping-pong reference. Wall time depends on whatever else the machine is doing, so the numbers are noisy and hard to compare between runs or machines. The benchmark should also report the CPU time spent per round trip, for the chat path and the reference, as a second comparison next to the existing one. That gives a figure that reflects the work a round trip actually costs, independent of other load.

Today `roundTrips` times each round with a `QElapsedTimer`. The chat side sends `kTrips` pings, paints both windows, and adds the elapsed microseconds per trip to `chat`. The reference side calls `RawPingPong::round`, which writes `m_ping` and spins `m_loop` `kTrips` times and returns elapsed microseconds per trip. Both are then handed to `bench::report("chat-roundtrip", ...)`. Elapsed time counts scheduling delays and other processes, which is the noise I want to get past.

Both ends of every trip run inside this one process, so process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` captures the whole trip's work on every thread and nothing else. Thread CPU time would miss work done on other threads, and `QElapsedTimer` has no CPU clock, so I add a small `cpuUs` helper that returns microseconds as a double, plus `<ctime>`. It is POSIX-only. That is probably fine for this test, but I should check the targets it builds on. I keep wall time exactly as it is and add CPU alongside it. `RawPingPong::round` gains a `double &cpu` out-parameter so its existing return stays wall time. In `roundTrips` I sample `cpuUs` right next to the timer start, so the chat CPU window covers the same sends and the `showAndPaint` calls as the wall window, and I divide by `kTrips` the same way.

I then add two `bench::Rounds` series and a second `bench::report` named "chat-roundtrip-cpu" with unit "us". The correctness checks on line counts and `displayText` stay unchanged, and the new report only runs after every round passes. It is worth checking that the code that reads `bench::report` output copes with an extra entry. A run should show CPU values that are positive and no larger than wall time by much beyond the extra thread work.